When the trace file named for a run cannot be opened (its folder is missing, it is not a regular file, or permission is lacking), the program quietly runs without a trace. The user should get a warning that names the file, so a missing trace is not a surprise later.

Today OnInitDialog calls m_device.Trace with the trace path, or nullptr when none is wanted or it was refused, and ignores the result. Only the destination reported in `where` is kept. The refused case already has TellTraceRefused with kTraceRefused, but that text says the file is the target, its temporary file or the download log. That is wrong for a plain open failure, so I give this failure its own method, TellTraceNotOpened, with its own text that lists the likely causes. It uses the same warning box, with the path after a blank line. I warn only when Trace returns meridox::kErrOpen, so other results behave as before.

One thing needs checking: when the path was cleared after a refusal, Trace gets nullptr, and I am assuming that never yields kErrOpen. Otherwise the user would see two warnings. In the same declarations I add a DownloadRun flag, `empty`, for a device whose first count reports no records. The run code still has to set it and act on it. Tests should cover a trace path in a missing folder (the warning appears with the path), a writable path (no warning), and a refused path (only the refusal message).